The AutoFit layout passes re-measure every character by looking up a face and computing a full extent at each try height. This is slow, and it repeats work that does not depend on size. Measuring should work out the size-independent part once and only rescale it for each pass. The widths must come out exactly the same as before.

Right now FontFace::Extent computes a scale of EmMils(height) / m_unitsPerEm. It multiplies that scale by Advance(character) and rounds the result, and it also rounds the ascent plus descent, and the descent alone. The measurer calls this for every character on every pass and reselects the face whenever the run changes. The advance is in design units and does not depend on height. So I want to split Extent into two parts: a per-height scale holding milsPerUnit, the rounded height and the rounded descent, and a static ScaledWidth(advance, scale). Advance has to become public so the measurer can cache advances once.

Extent must then be built from exactly those pieces. That way its result is identical to a measurer that uses cached advances. ScaledWidth rounds with a plain add-0.5-and-truncate, so before I swap it in I still need to check that Round behaves the same for the non-negative values involved. A test should pin down that Extent(c, h).width equals ScaledWidth(Advance(c), AtHeight(h)) across several heights, and that height and descent match AtHeight.